The AssistantPlanner tests build their lists of stops by hand in four places. Each time a loop creates a TZadanie per building id and points its obiekt at that building. The loops differ only in small ways: one is a lambda taking an initializer_list of const char*, one loops over string literals, and two index into an ids vector. This repetition makes the tests harder to read and easy to let drift apart. I want the fixture to offer one shared way to build a stop list from building ids in order. The tests should keep exactly their current behaviour and expectations.

Right now every AssistantPlanner test that needs a queue of stops makes its own ListaZadan. It loops over building ids, makes a shared TZadanie for each one, sets obiekt from b(id) and pushes it. ScoresEveryOrderInHeapsOrder does this inside its ordersOf lambda from an initializer_list of const char*. OrdersTheStopsSoTheClientIsDelivered loops over a braced list of literals. LongQueuesAreOrderedByProfitThenLength does it twice: once over a fixed permutation of indices into ids, and once over the first seven entries. These are the same operation in four spellings.

I will put one protected member on the fixture, next to Planner::SetUp and the OneSeat member. It takes a const reference to a vector of std::string and returns the ListaZadan in the given order. Taking a vector of strings, and not the initializer_list of const char* that ordersOf uses now, lets every call site use it. Braced literals like {"b4", "b2"} convert directly. The first seven ids can be passed as an iterator-range construction {ids.begin(), ids.begin() + 7}. The shuffled case builds a small vector from the index permutation first. I am not making it a free function because it needs b(), which is a fixture member.

ordersOf itself stays. Its parameter changes to the same vector type so its brace-list callers keep compiling, and it now calls the helper before running OrderRecorder. Inside planned, the fixed order 4, 7, 0, 2, 5, 1, 3, 6 has to be kept exactly. The assertion that s7 comes before s0 depends on a long queue with a given starting order, so I map the indices to ids first and only then build the stops. This also assumes b() accepts a std::string, or something a std::string converts to. The old loops already called it with both a const char* and an element of ids, so it probably does, but I should check its signature.

The order the helper yields must match the input order. OrdersTheStopsSoTheClientIsDelivered copies stops into before and compares against it after planning with no assistant in slot 1. The 5040-order count for seven stops depends on the count only, but the recorded orders in the heaps-order test depend on the starting sequence.

No new test is needed. This is test-only cleanup. The existing expectations stay unchanged and serve as the check: the recorded Heap's permutation sequence, the unchanged list when the slot is empty, the s7-before-s0 ordering, and the 5040 count. They should all still pass with the same stop lists.